Qt's own warnings from the station bypass its message lines and their journal priorities. One of them is harmless noise: "this method must only be called once", said when we deliberately end a request with an overlong answer. Qt's output should read like our own messages, with a fitting priority, and that noise should be dropped.

Right now main in the station parses options and either prints status or builds the QCoreApplication and Station. Nothing intercepts Qt's own logging, so qWarning and similar calls from inside Qt land on stderr in Qt's default format. They carry none of the priority our StationMessages lines give the journal. The forwarding code probably now aborts a reply once it has kept the start of a long answer, and Qt then reports a second failure on the closed connection with "this method must only be called once". The operator can do nothing about that line.

I install a message handler with qInstallMessageHandler before constructing QCoreApplication, so messages from startup are caught too. Debug and info map to Info, warning to Warning, everything else to Error. Each line is prefixed "Qt: " and goes through StationMessages().say. The handler drops any text containing that exact phrase. A test should check that a long answer ends without that line in the output.